Several lines in the updater source and its tests do not match the project's formatter style. Some run past the column limit and one statement is wrapped where it would fit on one line. Running the formatter rewrites them, so files drift from the style. Bring them in line without changing behaviour, so a format check passes cleanly.

In Updater::State's download path, the `if (streamed.error)` check is split across two lines, and the wrapped return probably fits within the column limit once joined. In Updater::check, the `const auto streamed = account::HttpClient(s.check_limits).stream(...)` initializer puts the whole call chain on the continuation line, which runs too long. The fix is to let the formatter's own layout win. The `if` becomes one line, and the chain breaks before `.stream`, indented four columns past `account::HttpClient`. I am not hand-picking a different wrap, because a manual layout would be reverted on the next format run.

The same cleanup applies to the test files. The long `f.service.on("GET", "/latest.json", ...)` lambda in the updater check tests moves to a continuation line. The `staged->inspect(...).ok()` expression in the StagedFile test is broken the way the formatter breaks member chains around a multi-line lambda. None of this touches logic, messages or control flow, so no new test is needed. The existing updater and staged-file tests should pass unchanged, and the formatter should report no further edits on these files.